The plot control's scale-limit boxes show numbers in a fixed-decimal pattern that misleads and wastes room. Whole limits come out as "12.0000" or "-10000.0000", zero as "0.00E00", and 1e9 as "1.00E+09", which suggests precision the limit does not have. 10000.5 appears as "1.00005E+04", and editing a box gives uneven forms such as "10000.50". Each limit should show only the digits it needs, up to six significant, with no trailing zeros. The exponent form should appear only below 1E-4 and from 1E+06 on, with negatives treated the same way. Text the user types should still be kept as typed.

Today the scale boxes are filled by a pattern-based formatter. It pads to four decimals ("3.0000", "10.0000", "25.5000"), uses a two-decimal exponent pattern for some magnitudes ("-2.50E+05", "5.00E-05", "1.00E+09"), and gives zero an odd "0.00E00". It adds decimals only when a limit would otherwise lose its sixth significant digit. That is why "0.000368" and "123.4568" come out the way they do, and why 10000.5 escapes into "1.00005E+04". Actualizar_texto reformats whatever sits in a box through a similar set of patterns, so "10000.5" becomes "10000.50" and "1" becomes "1.0000". Two code paths produce two slightly different styles, and neither says what the number actually is.

The fix I want is one rule: round the limit once to six significant digits, drop trailing zeros, and choose the exponent form only where a fixed text would show zeros that are no digits of the number. For the boxes that means below 1E-4 and from 1E+06 on. A significant-digits text helper, probably TextoCifras, is being pinned down alongside for exactly this, so both the scale-box fill and Actualizar_texto should route through it with a count of six. I prefer that to widening the existing pattern table, which would keep growing special cases such as the four-decimal one, the two-decimal exponent one and the extra-decimals one, and still disagree between the two paths.

The rounding edge cases matter most. Rounding has to happen before the fixed-or-exponent choice, because a value can cross a power of ten when rounded. 999999.4 stays "999999", but 999999.7 has to become "1E+06", not a seven-digit fixed text. Likewise 0.00009999996 rounds up to "0.0001", while 0.0000999994 stays in exponent form as "9.99994E-05". Negative zero must print as "0". Halves go away from zero, and the sign must survive on both forms: "-0.5", "-3.1734E-07", "-1.03923E+07". The exponent keeps its sign and two digits, as in "1E+09" and "5E-05".

In the tests in this file, the pattern table in ScaleValuePatterns becomes a table of the new forms. I will widen it with the cases that separate the rule from the old one: 0, 1, 7, 6.993, 10000.5 in fixed form, 999999.4 just under the threshold, 10392304.85 over it, and mirrored negatives. Every place that expected "N.0000" for a whole limit now expects "N": the data-range test, the zoom and right-click reset, the validation setup, and the fit-at-every-size test, where "25.5" and "-10000" replace the padded forms. The "3.17E-07" expectation in that last test stays as it is.

The validation test needs care. It typed "1" and checked that the box still reads "1" as typed. Under the new rule "1" is also the formatted form, so that check would pass even if the box got reformatted. I will type "1.0" instead, so "as typed" remains a real assertion that an accepted value is not rewritten.

For ActualizarTextoPatterns, the pairs should show that reformatting a box lands on the same form as the initial fill. "1.0000" and "6.9930" lose their zeros, "1000000000" becomes "1E+09", a long value such as 10392304.85 turns into "1.03923E+07", and that exponent text reformats to itself. That last round trip matters, because Actualizar_texto can run repeatedly over its own output.